The Qt picture test for frmBrenmoor depends on fixed sleeps. It waits 20 ms after switching tabs or scrolling, and 100 ms after asking for the maximised state. When a display has no window manager, it quietly resizes the form by hand and skips the checks on what the ini file records. So the test can pass while proving nothing, or fail only because the machine is slow. I want it to wait for the window to actually grow. It should skip openly on a display where nothing can maximise a window. On the offscreen platform it should insist on maximising and always check the saved normal size.

Right now PicturesAtDesignSizeAndMaximised records normalWidth and sets vbMaximized. It sleeps 100 ms and takes the window as maximised only if Width() has grown. If it hasn't, it puts the form back to vbNormal and moves it to nearly the whole screen. It then takes the screenshot and checks the layout anyway. The ini assertions on Score_WindowState and Score_Width run only when maximising worked. PicturesOfALongTableScrolled also waits 20 ms after every setValue on a scrollbar before a screenshot.

The width check has a flaw of its own. The test says the normal width can already equal the screen width, and in that case a maximised window grows only in height. So "wider than before" misses a real maximise and drops into the fallback. I'll keep normalHeight as well and count growth in either direction. A fixed 100 ms is also a guess. I'll use QTest::qWaitFor with that predicate instead, so the test returns as soon as the window grows and waits longer when the machine is slow.

Then I have to handle the case where nothing grows. On the offscreen platform Qt maximises the window itself, so failing to grow there is a real failure. On a real display the window manager does the maximising, and a bare X server has none. There I'll use GTEST_SKIP with a message, checking QGuiApplication::platformName() against "offscreen". I'd rather skip than fake a size with Move. The faked size ran the layout checks on a window that was never in the maximised state, and it left the ini half of the test switched off without saying so. After the skip check, an ASSERT_TRUE(maximised) makes offscreen a hard requirement. Because of that, the ini expectations can run every time and no longer need a condition.

The short sleeps before screenshots: I think saveScreenshotIfAsked probably grabs the widget in a way that doesn't need a pending paint. The assertions next to them read model state such as ShownText, not pixels. If so, the sleeps add nothing. This still needs a look, to confirm the screenshot helper forces its own render rather than reading the last frame on screen. The sleep after the first SelectTab goes too. The include of QWidget gets replaced by QGuiApplication, since I need platformName(). I should check that nothing else in the file still relies on QWidget being included here.

Edge cases: qWaitFor has its own default timeout, so a platform that never maximises costs that long before the skip, which is acceptable. I'm comparing doubles from Width() and Height() with a plain greater-than, so tiny twip rounding changes could in principle count as growth. A maximised window should grow by far more than that, though. normalWidth is still taken before the maximise, so the Score_Width check compares against the true normal size.

As for what the test now pins down: on offscreen, the window must really maximise. The list must end where the bottom band begins. Unloading while maximised must store state "2" and the pre-maximise width, so the next opening restores the normal size. On a display without a window manager, the test reports a skip instead of a misleading pass.